The import command echoes raw text to the terminal: source and destination paths, and the bad values given to --background and --key. A file name or argument containing control characters, escape sequences or bytes that are not valid UTF-8 can garble or mislead the terminal, or make the message unreadable. Every name or argument the command prints should come out in a visible, unambiguous form. Ordinary names, including non-ASCII ones, should look the same as now.

Right now run_import builds `name` and `shown` with utf8_from_path and prints them straight into its messages. It also passes options.background and options.key to fprintf unchanged when parse_colour rejects them. utf8_from_path converts a path to UTF-8 but does nothing about what the bytes mean to a terminal. So a newline, an ESC sequence or a stray invalid byte in a file name or argument reaches stderr or stdout as it is. I could make utf8_from_path itself escape these characters, but it is probably also used where the exact text matters, such as text that ends up in files or in comparisons. Escaping there would corrupt data. I would rather keep conversion and display apart: one helper for any string meant for the terminal, and one for paths that converts and then makes the result printable. Both go in a text-focused support header.

In this file the colour error messages wrap the argument, and `name` and `shown` use the path form. Since nothing here calls utf8_from_path any more, the include can move to the new header. The same swap belongs in init, build, palette, studio and preview wherever a path is printed. Files that still need utf8_from_path for other work keep both includes. A test should check three things: a source or destination path with a control character or an invalid byte comes out escaped, a --key or --background value with a control byte is shown escaped in the usage error, and a valid non-ASCII UTF-8 name passes through unchanged.